The aberration measurement and the measured-ray tracer take the refractive index as a separate argument next to the lens state. So the lens and its glass travel apart, and a caller can pass a lens with one index and measure it with another. The index should come from the lens itself, so that every measurement of a lens uses that lens's own glass.

Today measureAberration and traceMeasuredRay take a LensState plus a loose double n. Both pass that n along to cardinalpointsof and to the Snell's-law trace. The lens state already carries refindex, and the neighbouring code is moving the same way. cardinalpointsof and lensNumbers lose their index argument, insideLens takes the lens whole, and the page code builds a lens via withIndex(lens, n) before tracing. Keeping n here would leave two sources of truth for the index. I drop the parameter and read n from lens.refindex at the top of each function. The existing guards, !(n > 0) and n == 1, still return nothing or an empty ray, so an unset or unit index behaves as before.

The header comment changes to say the lens uses its own index. Every caller has to build its lens with the wanted index instead of passing it beside the lens. The tests do that with withIndex(row.lens, row.n) or a default LensState{}, which probably already holds 1.5. I should confirm that default, since the tests that once passed 1.5 now rely on it. The tests should still show that the paraxial focus matches the image or F2 from lensNumbers. They should also show that the marginal edge ray leaves and a ray just outside it does not.